On Windows, a command-line request other than running the program can still end up opening the startup form if it produces no answer. The runner also words its own "could not start" message. Such requests should always end in the console, and start failures should be reported the shared way.

Today `runProject` calls `reachConsole` only when `commandLine.action` is not `CommandAction::Run`. It then calls `answerCommandLine` unconditionally and falls through to creating the `Win32Form` whenever that returns no status. So a non-Run action that gets no answer attaches a console and then starts the GUI anyway. I am tying the answer to the branch that reaches the console and returning its status, with `kUsageExitCode` when there is none. A Run action then never goes through `answerCommandLine` at all. A test should pin down that a help-style action returns its status and that an unanswered one returns the usage code instead of opening the window.

For the window-creation failure, the runner currently builds the line itself with `startFailureLine` and returns `kStartFailureExitCode`. I would rather call the project's common refusal helper with the reason "Windows refused to create it". That helper probably writes the line and ends the process, since nothing follows the call. Its exit code and message still need a check. The `start_texts.hpp` include then goes unused.